The art generator's palette band rendering still goes through the old global scene state for creating and destroying its preview block. Scene state now lives in an explicit world object, so this file has to follow, or it stops building. It should also act on the same block world as the rest of the generator.

Today paintPaletteBand builds a throwaway block from a description with createBlock(d) and then frees it with destroyBlock(*block). It does this both on the early return, when the block is missing or has no vertices, and after rendering. Those calls assume implicit global state such as the shape catalogue and material table. That state is being moved into a World, and the generator now reaches its single world through blockWorld(). The scene helpers take that world explicitly, so these calls need it too.

The fix is to pass blockWorld() to every createBlock and destroyBlock call. I could build a local World just for the preview. But shape kinds depend on the catalogue loaded into blockWorld().shapes by loadGeneratedCatalogue, so a fresh world would probably give shape entries no geometry. Both destroy paths have to change, the early-return one included, so the block is released against the same world it was made in. A test should check that palette bands for shape kinds still render non-empty pictures once the catalogue has been loaded.